When the recorded file breaks off with a read error partway through, such as a failing disk or a pulled USB stick, decoding ends quietly as if it had reached the end of the file. It then reports a normal result. The decoder should say that reading failed and give the error. It should note that only the part before the error was decoded, and the command line should exit as failed.

Today decodeRecordedFile opens the file and loops on input.read until got <= 0, so a -1 from a read error and a 0 at end of file take the same exit. It then sets the result from okCount alone, which gives Decoded or NoFrames. The lost tail is never mentioned, and the device's errorString is dropped. I will record errorString when got < 0 and add a ReadFailed result. Its finalText names the error, says only the part before it was decoded, and still gives the counts. That result is checked before the okCount test, because a partial decode with good frames must not read as success. runDecode in the CLI prints it to err and returns ExitFailed.

A real file can't be made to fail on demand, so I am splitting the loop into decodeRecordedStream. It takes an open QIODevice, a size (0 when unknown) and an output path. decodeRecordedFile opens the file and hands off to it. The input.close() call goes away because the stream variant doesn't own the device. A test can then feed a QIODevice that returns three AHRS frames and then -1 with "Input/output error". It should pin down ReadFailed, okCount 3, the error text in finalText, and no completion wording.